The level's number code reaches through a global main-game pointer into the play screen's public fields to set the number-back fade and to read which row and column the cursor is over. That ties the level to the whole play screen, and tests have to build and reset a global game object. The level should ask its own host for these things instead, so it can be tested against a small fixture.

Right now hideNumbers and showNumbers write mainGame->dNumberBacks directly, to 0 or to 1, and drawNumbers reads mainGame->getOverLeft2() and getOverUp2() to highlight the hovered row and column. It falls back to -1 when there is no game. The cause is the global mainGame: the level depends on TMainGame's layout, and every test has to build one. The other level files are moving to a narrow host interface, where TMainGame is a TLevelHost. In this file I swap the include for LevelHost.h and go through the level's `host` member. I make the number-back write a call, showNumberBacks(0/1), rather than a field write, so the host decides how it stores it. I keep the null checks, and the -1 fallback when there is no host, so a bare level still draws.

TMainGame has to implement showNumberBacks and the over getters as host overrides. The tests' fixture::play must attach a game as the level's host. A test should check that hideNumbers and then showNumbers leave the game's numberBacks at 0 and then 1. It should also check that a level with no host hides, shows and draws its numbers without crashing.